On the Termine page, an entry with a long title can still be clipped. Its computed height ignores the entry's own frame, and heights worked out while the list is hidden are wrong. Each entry should grow enough to show all of its title text once the page is displayed.

Right now fit_entry_heights takes the viewport width minus twice the list spacing. It asks the entry widget's layout for totalHeightForWidth at that width. It then keeps the larger of that and base_height for the row. Two things go wrong. The entry draws a 1-pixel border around its content, so the layout really has two pixels less width, and its height needs two more pixels than the layout reports. Wrapped text can therefore lose a line. Also, when the list is hidden the viewport width is not real yet, and the heights it produces are meaningless.

I'll return early while the list is not visible. It fits again when shown, probably through the existing eventFilter path, which still needs a look. I'll subtract the border from the width and add it back to the needed height. The width <= 0 guard stays. The test should wait with QTRY_VERIFY until the height grows past 74. Then it should check that the widget height covers totalHeightForWidth at its actual width and that the widget stays within the viewport.